The handoff where an owed copy's transfer passes its download to the disk-cache thread uses Qt's mutex and wait condition. ThreadSanitizer cannot see into those, so runs under it do not check this part of the image loader properly. The handoff should use primitives that ThreadSanitizer understands. Behaviour must stay the same: waits end on arrival or when the loader closes.

Today oweDiskCopy waits on m_copyArrived, a QWaitCondition, while holding the QMutex m_copyMutex. The transfer's completion callback stores the download into the shared optional and calls wakeAll. The destructor sets m_closing under the same lock and wakes every waiter, so a blocked disk-cache thread can give up before the transfer thread quits. ThreadSanitizer does not model Qt's mutex and condition internals, so it cannot see the happens-before edges through them. I am replacing them with std::mutex and std::condition_variable, which it does instrument, rather than adding annotations or suppressions around the Qt types. The header swaps the QMutex and QWaitCondition includes for mutex and condition_variable and says why in the comment.

Short scopes take a std::lock_guard. The wait takes a std::unique_lock and the predicate form of wait, checking arrived->has_value() || m_closing. That matches the old while loop and still absorbs spurious wakeups. wakeAll maps to notify_all. The two edge cases stay as they were. First, closing before the fetch is queued returns early. Second, closing while waiting returns without a body. It is probably worth checking whether m_copyMutex or m_copyArrived are used anywhere else in the class. A test should destroy the loader while an owed copy is waiting, and complete a transfer normally, both under ThreadSanitizer with no reports.